The score statistics tables have two gaps. When reading one, a field with trailing characters, such as "0.5x" or "12abc", can end the table quietly or be half-read, so later rows are lost without any warning. The fatal messages also don't say where in the file the bad row is. When writing the tables, a failed write, such as a full disk, goes unnoticed and the run reports success with a truncated or empty file. I want such fields and failed writes to be fatal, with the message naming the line or the file. CRLF line endings and rows split across lines should still read normally.

The reader fills cell [r][k] of the mean, max and max2 tables from rows "r k mean max max2". It stops when a row id cannot be read. A cell outside the tables is fatal, and so is a row that ends after its id or holds a non-number. It probably pulls each field with plain stream extraction, which accepts a numeric prefix and leaves the rest in the stream. So in "0 1 0 0 0.5x" the 0.5 is taken and "x" then fails as the next row id, which ends the table quietly and drops the rows after it. I want every number to be the whole token. A token with trailing characters is fatal for its row. For "12abc" the message should read "row 12 size -1 ends early or holds a non-number", since the id prefix is known but the size never parsed.

The messages should also say where the row starts. I'll count lines as I consume tokens and add "at line N" to every fatal message. It has to be the line where the row begins, because a row may legally span lines, as in "1 2", "-0.25", "1e-05 -3.40282e+38". I'll keep the reader token-based rather than switching to one row per line, because splitting on lines would break that layout. A trailing '\r' must count as whitespace, or CRLF files would put "0\r" into the last field and now fail the whole-token rule. Blank lines still have to advance the count; the CRLF-plus-empty-line case must report line 3. Two other edges need care. An id such as 2147483647 should give the "lies outside the tables of 2 rows by 3 sizes" message rather than overflow in the bounds check. "inf" must stay rejected, while a finite value near -FLT_MAX such as -3.40282e+38 must be accepted.

On the writing side, BicExpScoreAssess opens StatTable and GlobStatTable, calls dump_stats, and lets the ofstreams close in their destructors, so a failed flush is never seen. I'll add a score_stats::close_table(out, name) that closes the stream, checks its state, and fails with "Cannot write score statistics table <name>". Both constructors, BicExpScoreAssess and KELPAssess, should call it for both tables. For that, BicExpScoreAssess needs to keep the names in locals. I'll use an explicit check rather than stream exceptions, to match the existing FATAL style for open failures.

The tests should pin down a few things. The CRLF and split-row case should read back the exact values. The trailing-character cases, in the value, the row id and the size, should each be fatal with their line numbers, and the large-id case should give the outside-the-tables message. For writing, I'll point each table key in turn at /dev/full: it opens, but every flush fails. In both assessors that must die with the new message.